The test helpers can say what a day's element and attribute names mean by namespace, but not what a prefix used inside a value or a text means. Some vocabularies write names such as "p:Thing" in content. When the journal rewrites or moves a day's entries, such a prefix can end up bound to another namespace, or to none, and no test would notice. I want a way to read, for a given day, every prefixed name in its values and texts, in the order written, together with the namespace it resolves to there.

Today `MeaningOfDay` reads a day with Qt's namespace-aware reader and reports its fields by namespace and local name. Prefixes that appear only in content are invisible to it. Those prefixes depend on the declarations in scope, which may sit on an ancestor outside the entry. As far as I know, Qt's reader resolves element and attribute names but offers no lookup for an arbitrary prefix. So I keep my own stack of scopes: each start element copies its parent's map and then applies its own `namespaceDeclarations()`. A declaration on the entry element itself therefore already counts for that element's attributes.

I mark the depth at which an entry whose `date` equals the day opens, and clear the mark when that element closes. While inside, I match each attribute value and each text against a pattern: a name starting with an ASCII letter or underscore, then a colon, then a local part. Each match becomes "p:Thing={uri}Thing". A prefix bound nowhere yields "{}", so an unbound prefix stays visible rather than being dropped. The pattern skips "10:30" because of the leading digit, and skips "http://…" because "/" cannot begin the local part. Every entry of the day is read in turn, since the mark can be set again after it clears. I still need to check whether Qt lists `xmlns` attributes among `attributes()`. If it does, a declaration's value like "urn:p" would be noted as a prefix.

A reader error is appended to `error`, without the line number that `MeaningOfDay` adds. I should decide whether that difference matters for the header's "as for MeaningOfDay". A test should hold a day whose values name a prefix declared on an ancestor, and compare the list before and after the journal saves. It should also cover an unbound prefix and the order in which the names are written.